When the user returns from a child window such as the calendar, help or the errors view by clicking a cell, the hint line describes the duty-number cell of that row instead of the cell actually clicked. Clicking a half-hour cell on a day with no duties should show that cell's own refusal message. Today the hint misleads the user about the cell they chose.

When the table takes focus as the active control, InputTable::GotFocus restores the cursor with putCursor(ActiveRow, ActiveCol). It then calls ShowCellHint(ActiveRow, col::DutyNo), so the hint always speaks of the duty-number column even when the click landed elsewhere. The selection and checkDay already use ActiveCol. Only the hint is pinned to the wrong column. I pass ActiveCol so the hint follows the same cell as the cursor. I do not touch the selection logic, which the existing test already shows to be right.

For the test, I move the sequence in AClickAfterAChildWindowSelectsTheCellClicked into a local lambda: press a child button under withModal, activate another window, click a cell, and reactivate the main window. That lets me reuse it for a second case that clicks a column other than DutyNo. The loop over cmdCalendar, cmdHelp and cmdViewErrors keeps its checks. Then I click FirstHalfHour + 3 on the row for day 20, which has no duty entered. The message label must read "NO DUTIES No. Typed !! Therefore Edit is N/A". With the old code the hint would describe DutyNo, not the half-hour cell, so this check pins the fix. The Program fixture's teardown also changes to release the program instance before resetting state, so its lock file goes before the folder does.